When failures are remembered, a search whose pattern has a greedy loop runs slowly on long input. Every iteration of the loop is opened with four separate instructions and left, on backtracking, with two more, so the stepping cost grows with each character the loop consumes. I want the machine to open and leave such iterations in fewer steps, while keeping matches, captures, stack contents and slot values exactly as they are today. Any SaveSlot or RestorePos that is not part of that loop shape must behave as before, and the mode without remembered failures should be unaffected.

Right now, when `remembers_` is set, `Step` handles `kSaveSlot` by pushing `Slot(operand)`, `kRestorePos` by popping into `SetPos`, and `kSavePos` by going through `EnterAlternatives`. A greedy loop iteration is compiled as SaveSlot s, SetSlotPos s, SavePos, Call t, and the way out of it is RestorePos followed by RestoreSlot s. Each of those instructions is its own step, and a loop that walks a long address repeats all of them once per character. That repeated stepping is the cost I want to cut.

I plan to recognise the shape at run time, at the SaveSlot. If the next three instructions are SetSlotPos for the same slot, SavePos, and a Call that `IsGroupEntry` does not report as a group entry, I push the old slot value, `pos_`, and the return address four past the SaveSlot. Then I set the slot to `pos_` and jump straight to the call target. Group-entry calls keep their own handling. Likewise, a RestorePos directly followed by RestoreSlot does both pops at once and resumes two instructions on. I prefer this to a new fused opcode because the compiled program and everything that reads it stay the same, and only the remembering mode changes. Before relying on the fused path, I still need to check that `EnterAlternatives` does nothing more for this SavePos than push `pos_`, and that Call pushes its following address. The fused path skips both of them.

For edge cases: a SaveSlot within three instructions of the program end, or with a mismatched slot operand, falls back to the plain push. A failed Push or SetPos ends with `Outcome::kAbandoned`. The two new member functions also need declaring in the class. Tests should compare matches and captures with and without remembered failures for greedy loops, nested loops, loops whose body is a group, and very long inputs near the stack limit.